The viewer's --archive option only works with the archive commands (import and pass listing). I want to point the normal window and its screenshots at a chosen archive, for example a chart window of BattVolt0 on a time axis drawn from the archive with no log file, and a Passes window (--passes-window). This makes archive views scriptable and testable.

Today the parser accepts --archive PATH mainly alongside --import and --passes. The bad-argument list shows that --archive with a plain log file is refused. To let a screenshot run draw from an archive, the parser has to accept --archive together with --chart-window, --time-axis and --screenshot. It should keep Screenshot as the mode, keep archivePath, and still report that a chart window is wanted. The program side then opens the archive before drawing. If the archive cannot be opened, the picture fails with status 1 instead of being drawn empty. A new passesWindow option covers the Passes window.

Loosening --archive probably makes archive-plus-log legal in the window and screenshot modes. That means the old bad case may no longer be rejected, so I keep a refusal that still makes sense. A JSON dump of logs has no use for an archive, so --dump-json with --archive and a log stays an error with a reason. The new parser test pins the accepted combination: mode, archivePath "x.sqlite" and ChartWindowWanted. The bad list checks that the dump case is still refused.